Today the main window finds the roll-up panels by hard-coded object names such as "GroupBox9" and "GroupBox15", both to close the gaps in their columns and to save and restore their roll-up state. Each tab should keep its own panels stacked instead. Rolled-up state must still persist, and opening a panel must push the one below it down.

At present RestackPanelColumns walks three fixed name triples under a root widget and moves each panel below the one above it, kPanelGap pixels lower. MainProgram hooks every RollUpPanel's rollUpChanged signal to ChangeRollUpState, which calls it. RestorePanels and SaveSettings look up six panels through the kRollUpPanels name table. This ties the main program to widget names inside the tabs and to panels that may not exist yet. So I am dropping the free function and the name lookup. The tab that owns a column will restack it, per the new header comment pointing to panel_column.h. Each tab registers its kept panels with MainProgram by place (KeepRollUpState), and RestorePanels and SaveSettings skip any slot left empty.

The header keeps kPanelGap, since column code probably still uses it. The old shell test for all six panels goes away. A window-level test with the real work tabs should check that RollUpState=111111 rolls up GroupBox1, 2, 5 and 6 but not GroupBox3, which the settings do not keep. It should check that GroupBox2 and GroupBox3 sit 8 pixels below the panel above. It should check that opening GroupBox2 moves GroupBox3 down, and that closing the window writes RollUpState=111011.